The collect dialog is hard to use from the keyboard and loses its place. It always opens in the same spot instead of where the user left it, and it can end up off the visible screen. Saving a bookmark or note needs the mouse, and tab order and initial focus are haphazard. The note editor has no way to format text. Recipients that are not friends are accepted silently. When the service reports that an item already exists, whatever was typed is lost. The wanted result is a dialog that behaves predictably on multi-screen desktops and can be driven entirely from the keyboard.

Today the dialog is a header plus a stack of pages built by BuildBookmarkPage, BuildNotePage and the other builders. It stores nothing about where it last sat. Focus lands wherever Qt puts it, and saving goes through the page buttons or a click on a group cell (GridCellClicked / SaveBookmarkFromGrid). The note page is a bare QTextEdit, WB, with the public/private radios. The share block's recipients are taken as typed. An "already exists" answer from the service just ends the operation, and the user's input goes with it.

For placement I want the dialog to reopen where the user left it, stored as "x,y" in the settings. If that point is no longer on any screen, I fall back to the screen under the mouse and then to the primary screen, and clamp the window to that screen's available area. I expose the area lookup as a replaceable std::function called ScreenArea, matching the existing Detect hook, so tests can hand it a fixed rectangle instead of depending on real monitors. CurrentArea, PlaceOnScreen and SavePlace split the work. A small screen-fit helper module probably holds the clamping arithmetic so it can be tested on its own. Tall pages on small screens also need to scroll, so the pages go inside a QScrollArea (m_pages). I keep the header (m_header) outside it, so it stays visible and its height can be subtracted when sizing.

For the keyboard, Ctrl+Enter from any field calls SaveFromKeyboard. On the bookmark pages that saves into the selected group; elsewhere it does the page's normal save. Fields consume Enter themselves, so I install an eventFilter rather than relying on keyPressEvent alone. SetTabOrder gives a fixed order. FocusFirstField puts focus on the first group when the name and address are already filled, because choosing a group is the only step left; otherwise it goes to the first field.

The note gets a format bar with bold, italic, underline, a fixed seven-colour palette, and a bulleted list. Bold, italic and underline carry Ctrl+B, Ctrl+I and Ctrl+U hints. UpdateFormatBar mirrors the cursor's format back onto the buttons, and ToggleNoteList adds or removes a QTextList.

RecipientsAccepted splits on ASCII and full-width separators and names each entry that reaches no friend, in the order typed: pieces that are not addresses and addresses of non-friends. It refuses only after showing that notice. m_smsStateKnown records whether the SMS-binding query has answered, so the dialog does not act on an unknown state. For "exists" answers, ReopenWith restores the page, the fields and the public flag. GridOf maps a page index to its grid.

Tests should pin several things. The recipient check should name strangers for mixed separators, non-ASCII and quoted local parts, and blank input. Placement should clamp to the area that ScreenArea returns. Ctrl+Enter should save into the selected group. Shortcuts and the colour and list buttons should change the document. An "exists" reply should reopen the dialog with the same fields. The tests drive the reply through a queued-stanza helper and need the dialog actually active, which the offscreen platform only guarantees on a window's first showing.